The saved-state code for multi-client runs does not match the project's formatting style. Several lines run well past the column limit: the long Greek problem messages in resumeOrStart, the save failure message and the count_if lambda. Braced initializer lists also lack the inner spaces used elsewhere. Other files touched by the same work have the same drift. I want this file, its header and the related report and test code laid out the way the formatter expects, with no change in behaviour, so that later changes show only real edits.

This file holds the ClientRunState logic. That covers the status-name lookup in statusFromName, starting or resuming a run from a saved JSON file, counting clients by status and saving with QSaveFile. All of it works, but the layout is uneven. The resumeOrStart signature wraps its last parameter under the opening parenthesis. The two Greek QStringLiteral messages for an unreadable or damaged state file sit on single very long lines. The count_if call with its lambda and the Status::failure message in save also overflow. The initializer list in statusFromName is written without spaces inside the braces.

The project style, judging by the other files moving the same way, puts spaces inside braced lists. It breaks long calls after the opening parenthesis with a four-space continuation indent, and it puts binary operators and `=` at the start of continuation lines. I considered splitting the Greek messages into concatenated pieces to shorten them. That would change how the strings read in the source and make them harder to search for, so each literal stays whole on its own continuation line, and `.arg(...)` stays chained beneath it.

Nothing about behaviour changes. The same three statuses are scanned in the same order, and `file.read(16 * 1024 * 1024)` keeps its limit. Every message keeps its text and its arguments, and save still checks open, write size and commit in that order. The edge cases are all about not breaking anything: an accidental edit inside a Greek literal or a guillemet would quietly change user-facing text, so I compare those strings carefully.

Other files need the same treatment. The resumeOrStart declaration in the header should wrap the same way as the definition. The backup helpers copyFile and keepBackup have overlong lines, and so does the report code with statusText, summary and html, while headers and rowOf put one item per line. The state tests need their brace spacing and long newRow lines reflowed. The existing tests should be enough: resumeOrStart's resume, restart and damaged-file rows, together with the fromJson rejection reasons, must pass unchanged. That confirms the reformatting kept the tested messages and code paths the same.